Building the placement chunks for a QR Code frame is slower than it needs to be. To work out which modules in each 32-row piece of a column pair are free of function patterns, it goes back to the byte-per-module frame and reads one byte per row, per column, per piece. The packed storage already holds the frame's plane of maskable (free) modules, computed just before. Chunk building should take that free-module information from the packed plane. The chunks it produces must stay exactly the same, for every width from 21 to 177.

Today placementChunks takes the raw frame. For every column pair and every 32-row piece it loops over up to 32 rows. It tests kModuleFunction on row[right] and row[right - 1] and builds rightFree and leftFree one bit at a time. That is a strided byte walk of the whole frame. Yet buildPacked has just called packMatrix, which fills packed->maskable. I take maskable to be a plane in the same layout that chunk.evenWord and chunk.oddWord already point into, holding one bit per free module. So the two 32-bit masks should come straight out of that plane. The word is layout.index(column, layout.columnLane(piece / 2)), shifted right by 32 * (piece % 2). That is the same lane and shift the chunk already records.

So I change the signature to take const std::uint64_t* freeModules in place of the frame. I compute lane and shift once per piece and reuse them for the chunk fields. The header comment and the call in buildPacked change too, so they pass packed->maskable.get(). A redundant packing step inside placementChunks is not worth it; the plane already exists.

The equivalence rests on two assumptions I still have to check in packMatrix. First, maskable must set a bit exactly where (frame & kModuleFunction) == 0. Second, rows past width must come out as zero bits in the last piece. The old loop stopped at firstRow + i < width, so those bits were always zero. If packMatrix leaves padding bits set, the slots and popcounts would change. The right == 6 to 5 skip and the upward/downward even/odd mapping stay as they are. A test should compare the chunk arrays from both versions for every width 21–177: slots, words, shift, count and upward. It should also compare the total freeModules count that buildPacked sums.